Each report form test that checks the generated PDF repeats the same block of checks: no overflow, letter page size, exactly one page, the title on the first line, and the expected lines. I want that check written once, so the tests stay short and cannot drift apart.

ClockPunchesForm's PDF test, like TimeKeeping, TimePeriod, ProductMix, the group forms, SpecialItemStock, SalesLabour and Inventory, copies the same sequence. It expects Overflowing to be empty and reads the model back with ReadBackPdf. It expects the page size "612 x 792 pts (letter)", asserts a single page, checks that page[0] contains the title, and loops over the expected lines. The loops have already drifted: some take const char* and convert with fromLatin1, others iterate QStrings, and Inventory indexes pdf.pages[0][0] directly.

I'll add one ReportFormFixture member that takes the model, the title and a QStringList of lines. Taking a QStringList lets string-literal lists, kFirst plus extras, and Inventory's Block result all pass straight through. The helper also gets a guard that the page is not empty before it reads page[0]. That index was unchecked in every copy. Because ASSERT in a helper only returns from the helper, each caller keeps its own ASSERT_TRUE(model). Every test keeps its current title and lines. TimePeriod's separate "Transaction Num:" check becomes one more entry in the list.